When a process dies partway through an atomic file write, its temporary file stays beside the target forever, and nothing can tell it apart from one a live process is still writing. I want a way to clear only the abandoned leftovers. Atomic writes of a file assembled from several parts should also not need concatenating first.

Right now the atomic write creates a temporary beside the target, named after it with a dot and six random characters. It holds no lock, so a crash leaves that file behind, and nothing can tell it from a write in progress. Deleting by age would be a guess that could remove a slow writer's file. Instead, I give temporaries a distinct mark (".tmp-") and take an OFD write lock on each one while it is open, as working copies are. Such locks vanish when the process dies, so a temporary whose lock can be taken is abandoned. The header then declares a cleanup function for a given path that removes exactly those. On the durable path, I rename the file while it is still open, so its lock holds until the file is in place.

I also declare an overload that takes an initializer_list of string_views, which needs <initializer_list> in the header. Callers can then write several pieces without building one big string. Tests should pin down four things: an unlocked leftover with the mark is removed, a temporary held open by a live writer survives, unrelated files next to the target are untouched, and the pieces overload writes their exact concatenation.